The daemon's sources are all in one flat directory. CG-related headers sit right next to gateway, LI and management-request code, which makes ownership hard to see and the tree hard to navigate. The headers should be grouped into subdirectories by area. Tests and fuzzers should keep building against the new locations.

This test file includes the CG headers (cg_list.h, cg_state.h) and the gateway headers (gw_link.h, gw_msg_codec.h, gw_parts.h, gw_transport.h) from the flat daemon/ directory. The daemon is being split into area directories. CG list, state and worker code go under daemon/cg/. Gateway link, message, codec, parts and transport code go under daemon/gateway/. LI and management-request code go under their own folders as well. Once those headers move, the old include paths here no longer resolve, so this file has to point at daemon/cg/... and daemon/gateway/....

I'm updating the paths instead of leaving forwarding headers behind in daemon/. Stubs would hide the layout the move is meant to expose, and every consumer would need updating eventually anyway. daemon/daemon.h stays at the top level in another test, so only headers that actually move get touched. The other tests and fuzz harnesses need the same edit. No behaviour changes, so the existing tests compiling and passing is the check that matters.